Every screen builds its buttons, labels, edits and group boxes by hand. Each control is created, named, placed and given its tab order in four or five repeated lines. The accuser dialog's YES and NO buttons repeat this boilerplate. It should share the same construction path as the other screens so that layout and tab order are set up consistently in one place.

In Taccuser1::buildControls each of BitBtn1 and BitBtn2 is built the same way. A controls::Button is constructed with its caption, setObjectName gets a literal, place gets four coordinates and setTabOrder gets an index. TTUser and TTAcc are moving their controls onto shared helpers in the screens namespace. TTAcc even drops its private addGroupBox building block for that shared version. This dialog should follow rather than keep its own copy of the pattern. So I include screenparts.h and call screens::addButton with the form, the parent, the caption, the name, the rect and the tab order. The values carry over exactly: 94, 16, 75, 25 at tab 1 for YES and 182, 16, 75, 25 at tab 2 for NO.

The helper takes the form separately from the parent, probably because placement and tab order are registered on the form. Here both are this. What the helper does not cover stays explicit afterwards: BitBtn1's setModalResult(kModalResultYes) and setDefault(true). BitBtn2 needs nothing more. DBGrid1 keeps its hand-written setup for now. A check should confirm that both buttons still have their object names, geometry, tab stops and the default/modal result on YES.